Word extraction from printed jobs still gets some reports wrong. When a generator such as the cups-filters text filter embeds a TrueType font under Identity-H without a ToUnicode map, the glyph numbers that happen to equal tab or line feed are read as blanks. Words then come apart, and correcting the letters afterwards cannot rejoin them. A report laid out for larger paper than the queue's (A4 on Letter) also loses every word that runs past the page edge. Both problems should be fixed, and word positions and page sizes should stay relative to the page's own corner.

Right now `LoadDocument` hands the raw bytes to poppler. `FindFontRepairs` then scans the fonts with qpdf and returns a map keyed by BaseFont name. `WordsOfPage` looks up each text box's font in that map, swaps every code point through `fix->unicode`, and reports the repaired family name. The correction is applied to characters poppler has already split and classified, and that is where it fails. A glyph numbered like tab, line feed or a nearby control code is already treated by poppler as a blank, so the box breaks there. Remapping the code point afterwards gives the right letter in the wrong place, and the word stays cut in two. The letters have to be right before poppler reads them.

So I am moving the repair into the PDF itself. The font walker now gets the `QPDF` and, for each font it can repair, writes a `/ToUnicode` stream built by `ToUnicodeCMap` and, when the name table gives one, a new `/BaseFont`. `PrepareForText` then writes out the whole document. Poppler reads proper Unicode from the start, and `WordsOfPage` loses its repairs parameter, the lookup and the per-character remap. `word.font` is simply the name poppler reports, which is now the repaired one. One limit: the CMap only carries codes up to 0xFFFF, which fits Identity-H's two-byte codes. Characters above the BMP are written as surrogate pairs.

The second problem is text past the page edge. Poppler only keeps what lies inside the page box. Since I am already rewriting the PDF, widening every page's box by `kPageMargin` on each side in the same pass costs little. I could instead try to change poppler's crop behaviour, but the rewrite already exists and keeps poppler untouched. The catch is that every coordinate and size now comes back in the widened frame. In `WordsOfPage` I keep calling `Turn` with the widened box's width and height. Because the margin is equal on all four sides, subtracting it from the turned glyph's x and y gives positions relative to the real corner for any rotation. `out.width` and `out.height` likewise lose `2 * margin` after the sideways swap.

The margin has to be the one actually applied. `PrepareForText` can fail when qpdf cannot parse the file, and then we read the original bytes with a margin of 0. So `LoadDocument` reports the margin through an out parameter and sets it to `kPageMargin` only on success. Poppler's memory loader does not copy the bytes, so the prepared buffer must outlive the document. I am making the caller own a `std::string prepared` declared before `doc`, in both the forked child path and `ExtractWords`. The size check against `INT_MAX` now runs on whichever buffer is used, which matters because the rewritten file can be larger.

Other places still need a look. Any other caller of `FindFontRepairs` or the `FontRepairs` type has to move to the new function, since that function and the type are going away. The header's description of the repair needs updating too. I should also check that the qpdf write path keeps page content intact for damaged inputs, and falls back rather than throwing.

Tests should pin down several cases. A PDF with an Identity-H TrueType font and no ToUnicode, containing glyph ids that collide with tab and line feed, should yield whole words with the right letters and the family name as font. A page whose text runs beyond its MediaBox should yield those words, at coordinates that may be negative or exceed the width, while `width` and `height` equal the original box. A rotated page should report the same positions as before for text inside the box. An input qpdf rejects but poppler accepts should still extract with no offset.